When a mouse pointer is made from an icon file that holds several images of the same size at different colour depths, the pointer does not reliably use the richest one. An icon with a 16-colour 32 × 32 image listed before a true-colour 32 × 32 image gives a pointer built from the 16-colour image, which looks worse than it should. The pointer should use the largest image and, among images of that size, the one with the greatest colour depth that the icon file declares.

Today pointerFromIcon decodes every image with readAll and keeps the widest one. Among images of equal width it switches only when QImage::depth() is greater. Qt decodes icon images all as 32-bit, so depth() is the same for each of them. The "richer" test therefore never fires, and the first image of the winning width is kept no matter how few colours it really had. No decoded-image property can fix this, because the decoding has already thrown the depth away. The real colour depth exists only in the icon file's own directory.

So I read it from there. After the 6-byte header, at offset 4 of which sits the entry count, come 16-byte entries. The bit count is the little-endian 16-bit value at offset 6 of each entry. I rely on the reader returning images in directory order, which seems probable and is worth checking. The selection then works on indices, so each image can be paired with its declared depth. The picking keeps the same rules: bigger width wins, then greater depth on equal width, with strict comparisons so ties keep the earlier image.

On the edge cases: readAll throws when it finds no images, so starting from index 0 is fine. A file shorter than the header yields no counts. If the declared entry count runs past the end of the data, reading stops at the last whole entry. Any image with no matching entry counts as depth 0, so it never wins on richness, only on size. Scaling to 32 × 32 and the hotspot at 16, 16 stay as they are. A test should build an icon with a low-depth 32 × 32 entry ahead of a 32-bit 32 × 32 entry and check that the pointer's pixels come from the second. It should also feed in a truncated directory and confirm that a pointer is still produced.